When an automap card shows another floor's map in the map box, the creature display of the room being entered is still painted over that map. The hero's corpse spot, the live entity figures and the 501xtcy spots of every room all land on the wrong floor's rooms and mislead the player until the next zoning. The wanted behaviour: while another floor's map is on show, the room is still told in messages as usual, but nothing of the current floor is painted over the borrowed map.

Today CheckEntity returns early only for the pit sections or a floor outside 0–53. Otherwise it works out `detection` from the zone mode and the Xtcy501 chip level and paints spots room by room. It also calls PaintHeroSpot and PaintLiveEntity, which draw straight onto the "Level" canvas at the current floor's coordinates. None of these look at g.MapCardFloor. So if the map box is showing some other floor, the current floor's creatures are stamped onto that floor's rooms.

I want one predicate that says "another floor's map is on show". That holds when g.ZoomView is 0, g.MapCardFloor is in 0–53, and it differs from g.CurrentFloor. The zoom view has its own figure drawing, so it stays out of the predicate. The out-of-range check treats a negative MapCardFloor as "no card shown". Matching floors mean the card is showing the floor we are on, so painting is correct there.

I'll apply the predicate in three places. PaintHeroSpot and PaintLiveEntity return early. In CheckEntity it is folded into `detection`, so the 501xtcy spots are skipped. I guard inside the painters rather than wrapping each call site, so later callers are covered too. I don't return early from CheckEntity, because the messages describing the room must still go out. The wipe of the last creature display further down probably paints too, so I still need to check whether it can reach the card's map. Whatever ends up covering it, the test should make sure no paint events at all appear.

The test should set up a full room with the Xtcy501 chip and MapCardFloor set to a neighbouring floor. After running CheckEntity, it should assert that no timeline event starts with "paint", and that the full set of room messages, six for that room, is still produced.